While an install is writing into an asset, another command can still change that asset, and a new asset that an install creates is not guarded at all. The daemon's take-back record names the install's editing copy by the device and inode of its folder, and that makes it brittle. An install should hold every asset it opens or creates until its command says its installs are over, or until its connection ends. Meanwhile, every other connection's change to those assets should be refused, and the take-back record should name the asset alone.

Today the protocol header says that kOpOpenAsset with kOpenToInstall writes the "DEVICE INODE" of the copy it makes under kTakeBackGroup. A start then takes that copy back only if it is still there with that identity. kOpCreateAsset's flag byte is only ever 0 or 1, because the client writes flag ? 1 : 0, so a created asset never enters an install. Nothing lets a command say that its installs are finished. Because of that, the guard against other connections has no clear span, and it probably lapses per asset rather than lasting for the whole command. Opcode 0x25 is free between kOpDeleteAsset and kOpValidateAssetPath, so I'll use it for an empty request that ends the connection's installs.

I'll drop the device-and-inode identity. The record's name is the KUID, and I'll store the KUID as the value too. A start then takes back whatever copy stands at the asset's editing path while that name stands. This removes the "made since" case and the need to stat the copy before naming it. Older builds wrote other values there, so readers must key on the name and ignore the value. The hold starts at an open with kOpenToInstall and also at a create whose flag byte is kOpenToInstall. It ends on kOpEndInstall or when the connection closes, so a killed tool cannot leave an asset held forever.

Beyond the header, the client gets PymEndInstall, and PymCreateAsset takes a mode byte and a log. The daemon needs an EndInstall handler, and the take-back helpers lose their device and inode parameters. Tests should pin down several things. While the hold stands, another connection's edit, commit, revert and delete are refused. After the end request, and after a disconnect, they are accepted. A created-for-install asset is held in the same way. A start takes back the copy at the editing path when the name stands, including names left by older builds.